The USB link decides where a device reply ends by its own rule, which differs from how the LAN link frames the same replies. A status or record reply can therefore be judged complete on one link and cut short or misread on another. An unrecognised first byte also ends the USB wait at once. USB failures also open message boxes and beep directly. USB replies should be recognised exactly as on the other links, and a reply that stops short should be settled the same way. Failures and wait timeouts should go through the common link reporting so the host decides how to show them.

Today SendUsb copies each chunk from ReadUsbBytes into p_byReply and marks the reply received once the byte count reaches FullReplyLength(p_byReply[0], replySize). That helper says a leading kSoh means a status reply of kStatusReplyLength bytes. A leading 2 means half the announced reply size plus two. Anything else returns 0, so any first byte the tool does not know satisfies the check immediately. RouteUsbReply in the dispatcher then looks at p_byReply[0] again and cuts the record out with its own arithmetic, based on p_iReplySize and the delivered count. The LAN transport has its own ExpectedLength, based on GetReplyLength of m_iReplyRecord, plus an assembling flag. So the same protocol is framed in three places with three slightly different rules.

I want USB to use the framer the LAN and serial transports now share. At the start of SendUsb I reset it and set its read kind from m_objLink.state.m_iReplyRecord. I feed it every chunk as it arrives and keep the first frame it yields. The reply counts as received once a frame exists, not once a byte count is reached. When the loop ends without a frame, on timeout, a full buffer, or no reply wanted, I ask the framer to settle what it holds. That way a reply that stopped short but still carries what is needed is taken, as the LAN settle timer does. FullReplyLength then has no callers and goes. I still fill p_byReply and p_iReceivedCount as before, because callers probably still read the raw count.

I am not patching FullReplyLength to mirror the LAN rule, because the disagreement would then just move between two copies. Another option is to keep the byte-count test and have the dispatcher reframe afterwards. That would still let an unknown first byte end the wait immediately. A single framer fed incrementally fixes the boundary in one place. The transport can expose the frame through LastFrame, so RouteUsbReply branches on the frame type and takes the frame's bytes directly. Its p_iReplySize then goes unused. One thing I still need to check is that the read kind from m_iReplyRecord gives the same length callers now pass as replySize. Until now USB framed by the passed size, so any caller where the two differ would change behaviour.

The failure paths change in the same pass. The device time-out, open error, and missing library cases report LinkFailed with a distinct failure kind, and the library failure keeps its text. The deadline case reports ReplyWaitExceeded instead of beeping, and the "Please confirm the connection of USB." error text stays. The ILinkHost include is no longer needed here. The dispatcher becomes the reporting target in the link context, and it also records the last status reply it showed.

Edge cases include a status or record reply split across several reads, where the framer has to join them. Leftover bytes after the first frame are another case; I keep only frames.front(), and the loop breaks once a frame exists. Others are a chunk carrying an unknown leading byte, which should no longer end the wait by itself, a record that ends before its last field, which settling may still yield and HoldsAllFields then drops, and a full buffer with no frame.

Tests should pin down several things. A status reply delivered in pieces should produce exactly one status frame and show it. A record delivered in pieces should land in m_byReceiveBuffer without the zero-filled tail. A short record should be settled at the end of the wait. A stray first byte should not be accepted as a reply. A timeout should report ReplyWaitExceeded, and each open or write failure should report its failure kind rather than calling the host.